The templated butterfly helper in the FFT class is harder to read than it needs to be. It handles the one-float and four-lane cases by declaring two local lambdas that branch on the element type and forward to separate load/store and load1/store1 helpers. That is four nearly identical helpers plus an is_same check, for what is really a single operation of reading or writing a value where it lies. I want the scalar and vector paths expressed through one small, uniform way of reading and writing memory. The FFT's numeric results must not change.

Today the class keeps two pairs of helpers. One pair, load and store, copies a Lanes vector through std::memcpy. The other, load1 and store1, dereferences a single float. The butterfly template is instantiated for both float and Lanes. Inside it, two lambdas, get and put, use if constexpr on std::is_same_v<T, Lanes> to pick the right pair. The stage loop also calls load directly to fetch m_stageCos and m_stageSin. That is a lot of machinery for one fact: both cases read or write sizeof(T) bytes starting at p.

A memcpy of sizeof v bytes works the same for a single float as for a vector of four. So I can collapse everything into one static template get<T> and one static template put<T>, both built on memcpy. Then no branch on T is needed. The lambdas, the is_same check and the <type_traits> include can all go. For float, memcpy of four bytes compiles to a plain load or store, so the scalar path should cost nothing extra. put can deduce T from its argument, but get cannot deduce it from a float pointer. Every call therefore has to name the type: get<T> inside butterfly, and get<Lanes> in the stage loop where the twiddles were loaded before. A variant that overloads on the pointer type would not work, because both paths take a plain float pointer.

Alignment is no different from before, since memcpy was already used for the vector case. I still need to look for any other callers of load, store, load1 or store1 elsewhere in the file. Any test should compare the output spectrum before and after on a known input, covering sizes that exercise both the scalar butterflies and the four-lane ones.